The file summary shows tire, sprocket and memo text for a slot that holds no recording, whenever its header fields happen to carry values. An empty slot should show nothing in the tire and final lines or the memo panel. Otherwise the summary describes a file that is not loaded, which is misleading next to slots that are.

Today the tire and final lines and the memo panel seem to read straight from the slot's header, so the tests can fill `header.tireFront`, the sprockets or `header.memo` on slot 0 and get text back with nothing loaded. The MemoPanel test already expects File 2 to stay blank because it "is not loaded", so the rule already exists in spirit. It just is not applied when a header has values but there is no recording behind it. I want those builders to check first whether the slot holds a recording, probably the same test the File 2 case passes, and return empty lines when it does not. Checking each header field for emptiness would not do: a stale or leftover header must stay silent too.

The tests should pin both sides. `BuildTireLines().tire[0]` must be empty before anything is loaded. In the memo test, `StepMemoPanel(10)` must leave File 1's first memo line empty while only the header carries "File 1". Each test should then call `MakeRecording(0, 100, {})` before its existing expectations, so the scrolling "Fil" and the tire and final text are checked against a slot that really holds a recording.